The command runner talks straight to the simulator client and the DAQmx trace hooks to do four jobs: the bench clock, the trace and VCD files, and loading and saving the --sim-state board state. That ties the command layer to simulator internals. It also means a trace or VCD file that fails to finish writing when the command ends goes unreported, and a --sim-state file that cannot be read ends the run without closing any output already opened. I want those outputs finished and checked on every exit, with failures reported and turned into a non-zero status, and the runner kept free of simulator details.

Today `run` gets a `ksim::BackDoor` pointer from `ksim::bench()`. It switches the bench to its virtual clock and wires `s.bench_now` to `now_ns()`. It opens the trace through `daqmx::trace::to_file` and sets the VCD layout and file on the bench. Two file-local helpers, `load_board_state` and `save_board_state`, move the board state in and out with `set_board_state` and `board_state`. Save goes through a `.part` file and a rename, so a failure never leaves half a state. So the runner has to know the simulator client's API and its layout constants such as `KSIM_VCD_LINES`. The only thing it really needs to know is whether a bench is there.

The real gaps are at the ends of the run. Once the action finishes, nothing closes the trace or the VCD, so a failed final write or flush is never seen and the command can still exit 0. When the --sim-state load throws, the early return leaves outputs already opened as they are. I want one small module that owns all of this. The runner then asks simple questions and gets back either nothing or a ready message. It gives `bench_present`, `use_bench_clock` (returning the clock function), `open_outputs`, `close_outputs`, `load_board_state` and `save_board_state`, and the include of `ksim_client.h` and `daqmx_trace.h` leaves this file.

I could keep the helpers here and just add a close call. But the runner would still depend on the ksim types and constants, and the move into the new module is where the clock, VCD layout and file handling belong. Returning a string instead of throwing `UsageError` fits too. The load failure is not a usage problem, and a plain message lets the caller close outputs before returning 2, which the try/catch made awkward.

Ordering and status need care. The early check now only rejects --sim-state without a bench. Whether --vcd on a real DAQ is refused, and with what message, now rests on `open_outputs`, and I still need to check that it keeps that refusal. The message from `open_outputs` is printed as it is, so it must carry its own "korvane: " prefix and newline, and so must the one from `close_outputs`. The load message does not, because the caller adds both. On a load failure I call `close_outputs` and return 2, ignoring its result, since 2 already says the run failed. At the end, save keeps its place before the close, and a close failure only lifts a status of 0 to 1, so a 2 or an earlier 1 stays as it was. The power-up notice through `s.first_use` still fires only with a bench, a bus command and no --sim-state.

The save path drops its `bench &&` guard. That is fine, because a non-empty `sim_state` without a bench has already returned 2 at the top. The new `save_board_state` must keep the write-to-`.part`-then-rename behaviour and the removal of the part file when the rename fails. A missing state file on load must still mean a fresh board, not an error.

Tests should cover these cases. --sim-state without a bench exits 2 with the same message. A corrupt state file exits 2 and leaves the file untouched, while any trace or VCD opened first is still closed. A trace or VCD path that cannot be finished turns a passing command into status 1 with the close message. A status already at 1 or 2 is not changed by close errors. Two commands run in a row with --sim-state carry memory and registers over, and the power-up notice appears only when no state file is given.